Stopping the host resolver today waits for every worker thread to finish. If one name lookup never answers, because the system resolver hangs or a test's resolve function blocks, then stopHostResolver, and whatever calls it at shutdown or test teardown, hangs with it. That matters more now that https requests will look names up through this same resolver instead of through curl, so a request that gives up leaves its lookup behind. Stopping should return at once. Idle threads should end, and a thread stuck in a lookup should finish on its own later without touching freed state. A later lookup should get a fresh pool.

Right now the Resolver keeps a vector of std::thread, each running the member work() with a captured reference to the pool. stopHostResolver sets stopping, clears the queue, notifies everyone, joins every thread, and then deletes the raw gResolver. The join is the problem. A worker that is inside fn(job.host, &found) or systemResolve has no way to be interrupted, and std::thread offers no join with a timeout. So one lookup that never answers pins the caller for as long as that lookup lasts.

I could simply stop joining and leave the pool allocated, but a worker holding a reference to a Resolver that is later deleted, or replaced by the next lookupHost, would wake on freed memory. The cleaner fix is to make each thread an owner. work becomes static and takes a shared_ptr<Resolver>. gResolver becomes a shared_ptr, and each spawned thread is detached with its own copy. stopHostResolver then only signals and calls gResolver.reset(). Idle workers see stopping with an empty queue and leave. A busy worker finishes its lookup, relocks, sees the same condition, and leaves, and the last owner frees the old pool. Because workers is no longer a vector, it becomes a counter. lookupHost increments it before spawning, and the thread decrements it under the lock as it exits. That keeps the kMaxWorkers cap meaningful.

The ordering at thread exit matters. The unique_lock is declared after self, so it is destroyed first, and the mutex is unlocked before the last reference to the Resolver can go away. I also want the job dropped, with job = Job(), before retaking the lock. Otherwise the reference to HostLookup would be released under the pool mutex, and a waiter holding the last other reference would see the lookup outlive its answer for no reason. As before, the resolve function is copied under the lock, so setHostResolveFunction racing with a running lookup stays harmless. A stuck lookup from an old pool keeps using the function it copied, not the new one.

The lazily creating "if (!gResolver) ... new Resolver()" appears in both lookupHost and setHostResolveFunction, so I am folding it into a small resolver() helper that uses make_shared. lookupHost must pass gResolver itself to the thread, not the reference, and it is non-null there because resolver() has just ensured it. The comment on the struct and on stopHostResolver should say that a thread inside a lookup holds the old pool until the lookup returns.

Elsewhere, the TLS path is going to resolve hosts through this resolver and hand curl the addresses. That is only worthwhile if abandoning a request never blocks on the lookup, which is what this work delivers. The failure text probably needs a wording for a timeout while resolving, and that needs a look alongside.

A test should install a resolve function that blocks on one host until released, start a lookup of that host, and then check that stopHostResolver returns promptly while the lookup is still stuck. It should also check that a following lookup of another host answers through a fresh pool, and that releasing the blocked lookup afterwards lets its thread end without crashing. The blocked function should give up after a bounded wait so that a regression fails the test instead of hanging the run.